The connect sequences still spell the unit's command lines as raw strings: "=r", "=p" and "=D00DF". Other controllers do the same for their own commands. These fixed commands should come from one shared place, so a typo or drift cannot slip in unseen. A test should check each one against what the simulated unit actually accepts.

Right now connectSequence builds its command list from three hard-coded literals ("=r", "=p", "=D00DF"). After those come two register writes made from link.SavString() plus slices of the amplitude string. shortConnectSequence sends "=r" and "=D00DF" with sendWait. The same fixed lines show up elsewhere as literals, or are glued together from link.EQual(). Nothing ties them to what the unit accepts. I'm moving every fixed command into shared helpers in unit_commands.h, and here I use cmd::linkStart(), cmd::linkSetup() and cmd::connectRegisterWrite(). I call linkStart() without the stored flag because the connect sequences always sent the plain "=r".

The E1/E2 amplitude writes are built at runtime from SavString and the amplitude bytes. They aren't fixed commands, so I leave them alone, including the guard on amp.size() >= 2. The send order and the wait counting stay the same. The table-driven sim test should confirm that each helper yields exactly the old literal, and that the simulated unit answers each one starting with "@".